A colour numeric control does nothing useful when the operator works it. Clicking it does not open any chooser, the keys that open a ring's list do nothing special on it, and an operator script has no way to type a colour into it. The control should open a colour choice: a grid of swatches plus a custom hex entry. It should be usable with the pointer and with the keys, and it should commit only when a colour is actually chosen. Panels that use colour numerics currently cannot be driven by the operator at all.

Today ClickAction dispatches on control style. It opens the ring popup for rings, places the caret for strings, and so on, but it has no case for CTRL_COLOR_NUMERIC. KeyDown, PointerMoved and ButtonDown already route input to an open ring popup first, and TypeText drops text while one is open, because a popup owns its keys and clicks. A colour choice is the same kind of transient overlay. The colour choice's own logic sits behind its own interface (open, close, key, text, pointer, click). I only need to wire it into the same places the ring popup sits, not re-implement anything here.

In KeyDown, while the choice is open it takes every key, just as RingPopupKey does. The check goes after the ring-popup check so the two never compete. For a closed colour numeric, I record a `colour` flag under the model lock alongside ring, button and list. Then Space (as a character), Enter, F4 and Alt+Down open the choice, mirroring the ring's keys. Enter is added because a colour numeric has no text of its own to commit. That opening check must come before the button and "other key" handling, so Space does not fall through into button pressing or a keypress event.

TypeText returns early for an open ring popup. For an open colour choice it should forward the text, because hex digits go into the custom entry. Filtering non-hex characters belongs to the choice itself. PointerMoved always forwards the position so hover can mark a swatch. The choice call has to be harmless when nothing is open, since it runs on every move.

ButtonDown follows the ring pattern. While the choice is open, the click is consumed. A right click closes it without choosing. A left click goes to ColorChoiceClick, which decides between a swatch, the entry, or outside (close, nothing chosen). WindowFocusChanged closes the choice on focus loss, just as it closes the ring popup with no choice made. Closing must never commit.

Outside this file, the operator-input layer's PressCtrl should open the choice for a colour numeric instead of toggling and committing. TypeIntoCtrl should parse "#RRGGBB", "0xRRGGBB" or bare hex and choose the colour directly, returning UIE_BAD_VALUE for bad text. The header comments need to say both. The renderer draws the open grid, with the hover frame from view state.

Tests should pin down several behaviours:
- Opening fires no events.
- Clicking outside closes with nothing chosen.
- Arrow keys followed by Enter choose a swatch, giving EVENT_VAL_CHANGED and then EVENT_COMMIT.
- Hex digits with Backspace build a custom colour, and non-hex characters are ignored.
- Choosing the same colour again commits without a change event.
- Hovering sets colorHover, and clicking a swatch chooses it.
- Escape closes the choice.
- Typed script colours in each accepted form are chosen at once.

A render test should check swatch colours and the frame drawn around the marked swatch.